The group statistic (the split of each draw's six numbers between even/odd, finals 0–4/5–9, below 25/above, and interior/border of the tens-by-finals layout) is costly when run over the whole draws table. Each draw tests every number against four conditions one at a time. It is recomputed often, so it should run noticeably faster. The counts per line and the totals per column must stay exactly the same as today, including for draws with damaged numbers.

Today `Groupe` walks every draw up to `IndexDernier`. For each number that `SortiesDe` yields without the complementary, it evaluates four predicates: `n % 2 == 0`, `n % 10 <= 4`, `n < 25` and `Interieur(n)`. It accumulates them in a small array, then bumps `lignes[6 - count][c]` and `total[c]` for each of the four columns. That is four divisions or comparisons per number, plus eight increments per draw. My plan is to precompute, for every number 1..`kMaxNumero`, a single unsigned word with a 1 in the nibble of each half the number belongs to. Summing those words over a draw counts all four halves at once. A draw gives at most six valid numbers, so a nibble never exceeds 6 and no carry spills into the next one. `SortiesDe` already skips numbers outside 1..49, so indexing the table stays in range. A draw with skipped numbers just has smaller counts, as before. For the table to be built at compile time, `Interieur` has to become constexpr and move into the header, and its out-of-line definition goes away here.

The running `total` increments can go too. Every draw adds exactly one to one line of each column, so each column's total is the sum of that column over `lignes`, and I can compute it once after the loop. A test should compare `lignes` and `total` against hand counts on a few draws. It should cover all-even and all-odd draws, numbers on each boundary (4/5 finals, 24/25, 10, 19, 39), and a draw holding an out-of-range number, so that the nibble arithmetic is pinned down.